Today, selecting the HTCondor evaluation unit (NCPU 0, or "ncpu" 0 in the JSON input) stops the program with a message saying it is not available in this build. It should actually create that evaluation unit. Two situations are also caught too late. An optimiser with no stopping rule ("TerminationCriteria" in input.jsn) would run forever instead of refusing to start. A population player in a game that compares against a baseline file only finds out the file is missing after its last evaluation. Both should stop with a clear message before any evaluation runs.

Both CreateEVAU overloads, the stream one and the json one, return a LocalEVAU when ncpu is non-zero. For ncpu 0 they call UTILS::Stop with a "not available in this build" message. The HTCondor unit now exists, so I want ncpu 0 to build an HTCondorEVAU from the same arguments the local unit gets, minus the cpu count. That means a new include. The two overloads have to stay in step so that the text input and JSON input behave the same.

Run calls RequireEVAU and then goes straight into InitEVAU and the iteration loop. The loop ends only when mCriteria says so. If no termination criteria were configured, mCriteria is null and the run either never ends or fails on that pointer, depending on how the loop checks it. I'll probably want to confirm which. Either way, the right move is to check for a null mCriteria right after RequireEVAU and stop with a message that points at "TerminationCriteria" in input.jsn. I considered supplying a default criterion instead, but a silent default that ends the run at some arbitrary point seems worse than an explicit refusal. I'm also placing the check before the "Run started" print and before InitEVAU, so nothing gets evaluated first.

The baseline problem shows up in SetActiveGame. There a player receives its prefix index, and mWriteData->SetPrefixIndex changes the names of the files it writes and reads. A population player compares its final front with a baseline file whose name depends on that prefix. Today a missing file only surfaces at the end, after all the evaluations have been spent. So once the prefix is set, I check existence when baselines are enabled and the writer is a WriteDataEA. Only the population writer compares fronts this way, which is why the dynamic_cast is there. I open GetBaselineFilename() with an ifstream and stop with the usual "File ... not found." wording. The check has to come after SetPrefixIndex, otherwise it would test the unprefixed name. It also sits inside the existing null guard on mWriteData, which now needs braces. It needs includes for WriteDataEA and probably for fstream. I'll also rejoin the wrapped Inmigrate message strings onto single lines, which changes only the formatting, not the text.

Edge cases: a non-population player with baselines enabled is deliberately skipped by the cast. A player with no mWriteData is untouched. A file that exists but cannot be parsed still passes the existence test. That is acceptable, because the later comparison will report it.

Tests should cover these behaviours. NCPU 0 constructs an HTCondorEVAU through both input paths. Run on an algorithm with no termination criteria stops before "Run started". A game whose population player has baselines on and a missing prefixed baseline file stops during SetActiveGame, while the same setup with the file present proceeds.